When wildcards or names given on the command line name files the Windows system code page cannot write, Quorvil refuses them. Users with names in other scripts then cannot queue those files at all. Every expanded file should be kept, with its name carried as UTF-8.

Today ExpandWildcards turns each wide name into a code-page name through CodePageName. It collects the ones that fit into named.files. The ones that don't go into named.refused via NotInCodePage, so callers have to report or throw on them. That limit came from the host opening files with the 8-bit A calls. Elsewhere those calls are moving to W calls through FilePath, and paths are moving to UTF-8 through Utf8. Once that is done, this refusal protects nothing. The check belongs with the tool that actually reads the names, which is what ToolCannotTake is for. So the function can return a plain vector of UTF-8 strings, and the NamedFiles type loses its reason to exist.

The take lambda becomes a single push of Utf8(name). The include moves from ansi_path_win32.h to wide_text_win32.h. Every caller that read .files or .refused needs updating, and NamedFiles itself probably needs removing from its header. A test should pin down that a wildcard matching a name outside the code page, for example Cyrillic on a Western code page, comes back intact as UTF-8. It should also confirm that literal names without wildcards pass through unchanged.